Registry keys past the registry's limits should never be visible through the Windows API layer: a subkey with a 300-character name should be dropped when the hive is read, not listed and then reported as an error. Enumerating the games key should end cleanly after the keys that exist, with no "more than 1024 bytes" failure logged. Reading a very deep key path should also cost no more than reading the same text. A timing check that fails on a busy machine should stop failing there.

The parser's contract already says a key past the registry's limits is skipped along with its values. Yet the Windows registry tests still expect the 300-character key under Software\Games to be enumerated. They expect enumSubKey at index 3 to return -3, with "An item required more than 1024 bytes." in the log, and only index 4 to return -2. Once the parser drops that key, Software\Games holds only Alpha, beta and the dangling Broken. So index 3 is simply past the end and should return -2. The walk in EnumSubKeyWalksUntilTheFirstNegativeCode still stops at Broken with -4 at index 2, and negative indices and closed handles still give -1. The logging test should keep checking the subject of the open failure and the Broken error, but no longer the 1024-byte message.

On the parser side, keyComponents splits the whole path into components and only then compares the count against kMaxKeyDepth. A path with tens of thousands of components therefore builds a huge vector only to reject it. I plan to give keyPathComponents an optional cap that defaults to the type's maximum, so its other callers are unaffected. keyComponents will ask for kMaxKeyDepth + 1 components, which is still enough to detect that the path is too deep.

The fuzz timing test compares two wall-clock parses, so a loaded machine can make it fail for no reason. I want it to measure thread CPU time over more rounds. It should also compare each key path against a plain string value of the same bytes, which is read in one pass, rather than against a shorter path.